When a medium needs the processing wizard (selecting studies, reconciling patient data, anonymising), the worker asks the dialog broker to open one. Today no wizard opens. The request is answered "not available", and the medium stops without sending anything. Users who turn on per-study selection or data modification cannot transfer those media at all.

The broker should open the program's real processing wizard for each such medium. Pressing transfer should let the medium send. Cancelling in any way should stop it with nothing sent. Settings the wizard changes should reach the program's configuration.

Right now OpenProcessWizard ignores its answer function, logs that no wizard is available and returns nullptr, so the worker treats the request as unanswerable and stops the medium. InstallStandardDialogOpeners registers that function directly for WorkerDialogKind::ProcessWizard. The comment there already says the plan: build the wizard on WizardRequest::Context() and answer Accepted or Rejected when it closes. CProcessSheet and its pages exist. Nothing connects them to the broker, and nothing receives the settings the wizard writes back.

The sheet's pages keep a reference to a ProcessContext for as long as they live. The sheet's own widget destructor destroys them, after CProcessSheet's body has already run. If the context were a member of a class derived from CProcessSheet, it would be destroyed before the pages, and any page that touches it on teardown would read a dead object. So I hold the context in a small base class, WizardContextHolder, listed ahead of CProcessSheet. It is constructed first and destroyed last, and the sheet is given a reference to it. Heap-allocating the context and attaching it to the sheet with a deleter is the other option, but its lifetime is harder to follow than plain base ordering.

OpenProcessWizard first casts the request to WizardRequest. It refuses, with nullptr as before, when there is no such request or no content tree or configuration, because the pages cannot work without them. Otherwise it builds page factories for reconciliation and anonymization, creates the sheet with no parent, applies a non-empty title, and connects QDialog::finished to answer. An accepted result means Accepted and anything else means Rejected, so the cancel button, Escape and the close box all map to Rejected. A medium's wizard has no parent because several media can each have one open while the main window stays usable. The sheet is opened as a window-modal dialog with open() and returned so the broker can track and cancel it. Whether the sheet frees itself on close, so that the test's QPointer goes null, probably depends on the sheet or the broker and needs a look.

The context takes a sink for settings (wizard->Context(sink)), so InstallStandardDialogOpeners gains a ProcessWizardSink* parameter and registers a lambda that captures it. The media manager creates a WizardSettingsSink over its configuration and passes it in. The reconciliation page also has to drop its running queries, and any picker or query dialog it has open, on OK as well as on Cancel. Otherwise a late answer could write into a tree that is being sent or freed. The test helper calls the installer with two arguments, so the new parameter probably needs a default of nullptr, and the sink handling must tolerate null.

Tests should open the wizard through the broker and end it each way a user or the program can: transfer button, cancel button, Escape, the close box, the worker's stop flag, and broker cancel. Only transfer should finish with the files received. Every other ending should leave the medium STOPPED with nothing sent, and the sheet should be parentless with the expected page count and gone afterwards. An end-to-end run against a storescp should check the program-level effects:
- deselected series stay home;
- a reconciled name arrives;
- anonymised instances contain nothing of the original identity.